Commands look up the values they need at run time: the event store, its path, the art places and the updater. A command can therefore meet a host that lacks one of them and has to reply with an error. Tests exist just to cover that case. The host's state should be built once, complete, so that every command is known to have what it needs. The test helpers need to open such a state on a fresh store in a temporary folder.

Today the state is a `StateRegistry`. It is a map from type to a shared value, filled with `manage` during set-up and read with `find`, which can return null. The test helper `call` takes a `const StateRegistry&`. The command-table fixture, the bridge fuzzer and the updater tests each build a registry by hand. Some register only part of it, for example a registry holding just an `Updater`, or one holding just a `StorePath`. Tests such as MissingStateIsRejectedNamingIt and SayThereIsNone exist only because a value can be missing. I am replacing the registry with a plain struct, `HostState`. It takes the opened `SqliteEventStore`, the `StorePath`, the `ArtPaths` and `updater::Settings` in its constructor and has no default constructor, so leaving out a value is a compile error rather than a reply. I could have kept the registry and checked it for completeness at start-up, but that still leaves `find` returning a pointer in every command.

Every test now needs a full state, so this helper header gains `open_state`. It opens a fresh store under the folder, puts the art, sessions and work places beside it, and throws if the store does not open. It also gains `quiet_updater`, whose endpoint is on 127.0.0.1 port 9, so it reaches no real service. It returns a `unique_ptr` because the struct owns the store, and it is easiest to hold it by pointer in fixtures. `call` switches to `HostState&`, since the store and updater are not const members. The tests for missing state go away, and static_asserts take their place, pinning down that the struct cannot be default-constructed and cannot be built without updater settings.